Recordings are gaining a pre-record: the file keeps pictures from before Record was pressed, and its edit list makes players start at the press. The test helpers that hash pictures and read presentation times only see what a player shows, so tests cannot check everything the file holds.

Right now PictureMd5s runs ffmpeg with framemd5 and PresentationTimes runs ffprobe for pts_time. Both honour the MP4 edit list, so once a recording keeps pictures from before Record, these helpers return only the played part. Tests that compare a recording against the camera's stream from its first key picture lose the leading pictures, and the counts no longer match. I want a choice between the pictures a player shows and every picture the file holds. A bool parameter would read poorly at call sites, so I'm declaring a small enum with Played and Held. It defaults to Played, so existing callers keep their behaviour. In the implementation, Held probably maps to ffmpeg's and ffprobe's -ignore_editlist 1.

Callers that check the whole camera stream need to pass Held. That covers the whole-in-its-own-order test and the first-key-picture test. The second test should also pin down that the played pictures are the tail of the held ones, and that the played run still reaches the expected count. Presentation-time monotonicity has to hold for the held pictures in the whole-in-its-own-order test and for the played ones in the first-key-picture test.